When a second copy of the program starts with a file while a first copy holds the "already starting" mark but never shows a window or answers, the second start currently ends silently after its wait. The file never opens and the user is told nothing. The second start should instead report, by the file's name, that the running program does not answer. It should offer the same Try Again / Continue / Cancel choice it already gives when a hand-over fails, and Cancel should end it. A UI test should hold the mark to pin this down.

The second-start path already has a message for the case where the running program does not take the file. The existing test, ASecondStartThatCannotHandItsFileOverSaysSoAndOpensItWhenAsked, checks its exact wording: "The program that is already running does not answer, so it did not open" followed by the quoted file and the Try Again / Continue / Cancel line. There is a second way the hand-over fails, though. The first program may set its starting mark and then hang before its window ever shows. In that case the second start waits for a window that never comes and gives up without a word, and the file is lost. I want that path to reach the same message. The program-side fix lives in the startup code, not here. This file carries the header comment and the test that pins the behaviour.

To reproduce the hang without a real hung program, the test can hold the mark itself. The starting mark is a named mutex, "Carrowfold 5 Program Instance". I add a small RAII holder that creates the mutex owned. It records whether this test was the first to create it, because GetLastError being ERROR_ALREADY_EXISTS means a real program is already running. On destruction it releases and closes the handle. Copying is deleted so the handle is never closed twice. The test asserts Held() first; otherwise a stray program on the machine would make it test the wrong thing.

The second start waits two minutes for a starting program, according to the comment I am carrying over. kProgramMs is far too short for that, so the box wait uses 150000 ms to give the two minutes some margin. After the box appears, the test compares its text and clicks IDCANCEL. It then expects WaitForExit not to return -1, which I take to mean it did not time out, and expects no main window for that process. I deliberately do not exercise Continue here. With the mark still held, Continue would open a program of its own, which the other test already covers, and Cancel is the cleaner ending for a test that has to hold the mutex until it finishes.

Both tests need the exact message text, so I move it into a NotAnsweredMessage(file) helper. The old test then builds `said` from it instead of from a literal. If the wording ever drifts, both tests fail together and point at one place.

While I'm here, two tests open the document and repeat the same startup steps: started, wait for the main window, find IDC_PLAYLIST_LIST, wait for two rows. I fold these into a static WaitForTheDocument that fills main and list through out-pointers. Because gtest's ASSERT only returns from the helper itself, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. ProcessId is still read at the call site, now before the Started assertion runs inside the helper. That is harmless, since a failed start aborts right after. The header comment at the top of the file gains the new case, a first program that never answers.

Edge cases: the test takes over two minutes, which is inherent to the behaviour it pins down. If the program ends silently, WaitForBox returns null, and the assertion message says so rather than hanging. The mark must stay held through the Cancel check, and holding it as a local for the whole test body guarantees that.